When an interrupted run is resumed from the command line, a damaged saved state must not be trusted. A record whose relative target climbs out of the destination folder (for example "../ulos") should stop the resume before any file is touched. The user should see exit code 2 and an error that names the state file and says the run was not resumed and nothing was changed. No file may be written outside the destination, the source must stay where it is, and the reports folder must hold only the state file.

The state file kesken_oleva_ajo.json in Arkistomo_raportit records, for each record, its source, capture date and relative_target, plus the mode and next_index. A resume rebuilds the run from those fields. Nothing I can point to stops a relative_target such as "../ulos" from being joined onto the destination and used, and in move mode that would put the file outside the destination and delete the original. The window's resume path gets the same refusal. Its test expects an error message naming the file before any question is asked. So the check probably belongs where the stored state is loaded and turned into a resume plan, not in each front end. I still need to confirm where that load happens. The command line then only has to map the refusal to exit code 2 and print the file path in native separators, followed by "Ajoa ei jatkettu, eikä mitään tiedostoa muutettu."

The CLI test writes a minimal running move state with a single escaping record and runs "resume <destination> --yes". It checks all of the following. The exit code is 2. stderr contains the native path of the state file and the fixed sentence. The "ulos" folder next to the destination does not exist, and the source file still exists. The reports folder lists only kesken_oleva_ajo.json. That last check means no journal, lock or report file is left behind in it. Because of it, validation has to happen before any lock or journal is created, or anything created must be removed on refusal.